Giving up a new row in the grid, by cancelling it or deleting it before it is stored, can also take the row below it out of view. While the row goes, the view moves its cursor off it, and that move is handled as if the user made it. Only the new row should go, and the cursor should return to the row it was on before the insert.

Today DatasetModel forwards the dataset's row notifications straight to Qt. It calls beginInsertRows, beginRemoveRows or beginMoveRows, then the matching end call. While Qt processes those calls, an item view shifts its current index off a row that is going. A view that passes every cursor change on to the Dataset as navigation then acts on the dataset in the middle of the removal. For a pending insert, that means cancelling a second time. The dataset side already changes so that dropEdit is back in Browse before anyone hears of the removal, and insert records the row to return to before notifying. The model still has no way to tell a view that a cursor move is not the user's.

I count row changes rather than setting a flag. Observers act during these notifications, so a change could nest inside another, and a bool would clear too early. I raise the count before each begin call and lower it after the matching end call, so both stages are covered. The model exposes whether the count is above zero as rowsChanging(). The grid view still needs a look so that it skips syncing the dataset while that is true. A model test should check that rowsChanging() is true inside rowsAboutToBeRemoved and rowsRemoved handlers, does the same for inserts and moves, and is false afterwards.